Session restore needs to show the same pass task lines that an "Apply Filters" run shows, in the same order, each with "Restore " in front. Today the filter run builds that list privately. A second copy in restore would drift from the real run.

Right now ApplyFilters builds its progress task list inline. It adds "Rumble Filter", or "Pre-Filter" only when rumble is off and hum is on. Then comes the spectral step's label from spectralLabel(e, ""). Last comes "Treble Cut" when treble is below 1, or "Treble Lift" otherwise, but only when treble is not 0. Session restore has to announce exactly these passes. Copying the branches there would let the two lists diverge the next time a pass changes.

I'll move the pass lines into one public function that takes an EffectiveFilters and returns the labels in order. ApplyFilters will append them after its own "Remove existing filters" and "Recover Corrections" lines, which stay where they are. I won't add a prefix parameter. Restore can put "Restore " on each label itself, which keeps the function a plain description of the passes. Tests should pin down a few things: rumble taking precedence over hum, no treble line at 0, an empty list when nothing is on, and ApplyFilters' task list staying exactly as it is now.